Start-up is slow: the first window and its views only begin compiling their QML files when they are created, so the first view waits on that compilation. The main thread meanwhile does font setup and engine creation that could overlap it. The first screen should appear sooner.

Today QmlUi compiles a component only when it is asked for. createWindow calls component() with the AppWindow.qml URL, and createView does the same for each screen's URL. Compilation is therefore synchronous and serial on the main thread, right when the window is about to show. By then the root view controller is already known from the storyboard, along with the screens it will show. I want to start their components early with QQmlComponent::Asynchronous, so the engine's loader thread compiles them while the main thread reads fonts. That means moving chooseFont after the preload call in UIApplicationMain.

I walk the tree breadth-first, starting from the root and following childrenForAppearance. I map each controller to its URL through ScreenViews::urlFor, and I skip null controllers, empty URLs and duplicates. I also skip URLs already in m_components. I keep the preload components in their own list, not in m_components, because they are still loading. They must outlive the first creation so the engine's type cache is reused, and the destructor has to delete them. I factor the window URL into a helper so createWindow and the preload agree on it. A test should check that views created after preloading still work, and that a view created before loading finishes still waits correctly.